On head layouts 8 to 11 in the high-resolution modes 6 and 7, the board's swath rendering does not match what the printer deposits. A plane that the layout prints from only some of its row groups, such as white or varnish, gets the same row starts as a plane printed from all three. Some row phases of the nozzle pitch are never printed while others get ink twice. The board's guess of the pass count, and from it the 720 dpi x resolution, can also differ from the host's. Every row should be covered exactly once, and the detected pass count should match the host's.

At present the renderer places each pass row at fed plus ydpi times j over 180, plus the group rule's shift, minus the plane's lag for its ring group. That shift depends only on mode, layout, row group and pass. It never asks which row groups actually print a given plane. On the grouped layouts the stream table can give a plane fewer than three groups, so a per-group shift tuned for three groups either leaves row phases empty or stacks two groups on the same phase. The old tests expected doubled ink on layout 8 above 540 dpi. `derive_render_job` compares the transmitted pass count with `pass_for_mode`, which has the same blind spot, so the 720 dpi detection can misfire.

I want a per-plane view taken from the board's own stream table. I collect the row groups that print a plane, ignoring the skip rule. The host's pass count then has to serve the plane with the fewest groups, among planes printed at all. In mode 6 that is s when s is even and that plane has two or more groups, else 2s. In mode 7 it is s/2 for even s with at least two groups, 1 for s equal to 3 with all three, otherwise s. Outside modes 6 and 7, or outside layouts 8 to 11, I keep `pass_for_mode` unchanged. For the shift, a plane's groups, taken last first, step through blocks of row phases, each block being Pass phases in mode 7 and Pass / 2 in mode 6. Each block is offset by the group's lag phase against the plane's first group, modulo the stride ydpi / 180. When only one block fits, the shift is 0. A group that does not print the plane reports -1, and the renderer clamps that to 0 so ink is still counted where it lands.

`derive_render_job` should pass the layout taken from the nibble and the plane count, taking colors 0 as six planes. The tests should take the pass from `gPassInfo` instead of a fixed table. They should check with phase-patterned ink that every plane reaches its expected multiplicity on every row phase.